When the browser is inside a stealth container and the built-in editor is turned off in preferences, opening a picture in the external editor should not hand it a path the other program cannot open. The user should instead get a message telling them to copy the image to a disk folder first. This needs a test that confirms no program is launched and exactly that message is shown.

The container test file already checks that programs in a stealth directory are not launched when Return is pressed. The launchers code defines a message in `launch::kContainerEditMessage` for the case where an image inside a stealth drive would be sent to an external editor. It also routes shell opens through a service that can be replaced with `launch::SetShellOpen`. So I can cover the editor path the same way. I turn off `gpUseTollwindEditor` and set an external editor path so the external branch is the one taken. I stub the shell open to count calls, go into the container's Trips folder and select tool.exe. Then I clear the boxes and call `B().OpenImageEditor()`.

Capturing the shell open is better than letting ShellExecute actually run. The stub counts attempts, and I reset it to nullptr right after the call so later tests are not affected. The test should assert that the stub is never called and that exactly one box appears with the container message text. I clear `Boxes().shown` after pumping so that earlier messages do not count. I need the AppGlobals, Launchers, Preferences and TestSupport headers for `Preferences`, the `launch` namespace and `Boxes()`. I still need to check that `OpenImageEditor` actually tests for the container before it checks the extension or the editor path.